The exercise formats disagree about two things they should share. Picture-match and picture-sound exercises rewrite a language line they do not recognise as English (0), so opening and saving such a file silently changes it. The sound-match and text-match formats keep the line as written. The formats also refuse folders, devices and oversized files in different ways. I want every format to keep the language line exactly as read and write it back unchanged. Picture-match should refuse unreadable or oversized files the same way picture-sound does, with the same error number and the same "too large" message.

Today PictureMatchFile::parse passes the language line through ExerciseFile::languageOffsetOf. That function gives 0 for anything other than 0, 300, 600 or 900, and gives the bare number when the line is not purely numeric. The writer's isText branch in lines() therefore cannot return what was read for any line other than a purely numeric 0, 300, 600 or 900. The sound-match and text-match formats store the raw text. The reader also does its own work: a QFileInfo existence check that throws FileNotFound, then ExerciseFile::readBytes with a local catch. That catch turns TooLarge into a DamagedFile with TypeMismatch and any other refusal into a RuntimeError with TypeMismatch. PicSoundFile repeats the same rules with its own isFile and size checks.

I would rather not add a third copy. I'll put the refusal rules in textfmt::readExerciseBytes, which already wraps ExerciseFile::readBytes. It gains a size limit and an error number, and it uses that number in place of Overflow when one is given. Picture-match passes kMaxBytes and rt::err::TypeMismatch. The language line is stored by ExerciseFile::languageLine as the raw text and written back by languageLineText. Deciding which language a line means becomes a separate matter for outputLanguage and editorLanguage, read from the line's leading number. With the existence check and the local catch gone from read(), the QFileInfo include and the using of RuntimeError are no longer needed here.

One thing still needs a look: once the explicit check is dropped, a missing file must still give FileNotFound from rt::readFileBytes. A test should cover four cases. A language line such as "abc" or " 300" survives parse and lines() unchanged. An oversized file gives a DamagedFile with TypeMismatch and the "too large" message. A folder gives a RuntimeError with TypeMismatch. A missing file keeps its FileNotFound code.